When the key file cannot be written to the program folder, the operator gets only "Cannot create the key file (path)", with no reason. The message should also say why it failed, such as a missing folder or denied permission, so the operator can fix it without guessing.

Today BnKeyFileClick returns false, leaves no file behind, and prompts exactly "Cannot create the key file (" plus the full path plus ")". The test compares the whole message list to that one string. The cause the system reports when the open or write fails is dropped. I want the same prefix, then ": " and the system's error text. The result stays false and no file is created, and the test keeps checking both.

The test cannot match the whole text, because the reason differs between a folder that is gone and one that cannot be written, and it may also differ by platform and locale. So I will check that exactly one message was shown and that it starts with the path prefix and ": ". The message is printed when the check fails. The writing code has to keep the error from the failed call and add it to the message. Any other test or caller that matches the old exact text still needs a look.